Text pasted or dropped into a grid cell editor is not reliably filtered. Characters the keyboard would refuse, such as letters in a frequency or symbols and accented letters in a name, can reach the stored cell. Whatever enters an editor should keep only what typing would accept.

Today `KeepAllowedText` connects to `QLineEdit::textEdited` on each grid box and on `Text2`. After an edit it rebuilds the text from the ASCII characters that the box's `CharRule` allows, writes it back with `SetText` and moves the cursor back. Because this is a repair after the fact, it only works when `textEdited` fires. A paste or a drop that inserts text without that signal probably slips through. It also rewrites the whole text, which is clumsy for the cursor and for undo. I would rather filter at the point where text is inserted, using the same rule that key presses use. Then I can remove the `KeepAllowedText` helper and both calls to it. The new hook still needs a look to confirm it covers the grid boxes and `Text2` alike, and that typed keys stay unaffected.

The test should act the way a paste does. It opens the editor with Return, clears it, calls `insert`, then commits with Return and reads the cell. For the frequency column, "4a4 5.x5" must store "445.50000", so letters and the space are dropped and the value is formatted as usual. For column 3, a backslash, a tilde and a non-ASCII "é" must all go, leaving "abc".